Scenes with many sprites spend too much of each frame's draw on quad commands. Each command and its quads live inside their own node, spread across memory, and the draw pass visits every one of them again to transform and copy its quads into the batch. The per-node window test also redoes the same camera and viewport work for every node. Drawing large numbers of quads should get cheaper: fewer scattered reads and copies at draw time, and less repeated culling setup. The picture must stay exactly the same, including when commands are drawn in a different order from the one they were queued in.

Today `addCommand` only appends the command to the render queue on top of the group stack. All the work happens later in `render`. `drawList` walks each sub-queue, prefetches commands a few slots ahead, and passes every quad command to `processQuadCommand`. That function goes through `appendQuads(command, …)`, which reads the command's quads and model-view and writes them into `_quadVerts` before `drawQuadBatch` uploads them. The prefetching is there because those reads land all over memory. The copy itself happens at the worst time, once the scattered command is already being waited on.

My plan is to do the transform when the command is queued. In `addCommand`, a QUAD_COMMAND goes to a new `queueQuads`. It transforms the command's quads straight into one frame-wide vertex array in queue order, using the model-view it has at that moment. It also records a small `QueuedQuads` entry holding the material ID, the skip-batching flag, the first vertex and the quad count. At draw time, `drawList` checks whether the current command is the next entry at `_queuedCursor`. If it is, `processQueuedQuads` batches it from that record without touching the command. While a batch is made of consecutive queued commands, it is just a slice of `_queuedVertices` starting at `_batchFirstVertex`, so it can be uploaded as it is with no copy into `_quadVerts`. I prefer this to deeper prefetching, which the existing loop suggests. Prefetching only hides latency; it still leaves a per-quad copy at draw time.

Draw order does not always match queue order. Sub-queues are drawn group by group, commands can be queued into other render queues through the group stack, and a custom command may queue more commands while it runs. So the cursor match is only a fast path. When it misses, the old path still runs: `_batchFirstVertex` goes to -1 and vertices are copied into `_quadVerts`. I need to check that `quadBatchVertices` picks the right source in both cases, and that moving from a contiguous run to a copied batch flushes or copies correctly. A command with no quads gets a quad count of 0. If `reserveQueuedVertices` fails on memory, the record gets firstVertex -1 and the command has to fall back to reading its quads at draw time. This also makes the documented rule binding: a command must stay alive and unchanged until `render` returns, because its model-view is now read when it is queued.

Some related changes come with this. `addCommand` is inline and casts to `QuadCommand*`, so the header needs the full `QuadCommand` definition instead of a forward declaration. `resetQueues` has to clear the queued vertex count, the records, the cursor and `_batchFirstVertex`. The vertex block is grown with `realloc`, so the destructor frees it. The command is told its queued index through `setQueuedIndex`. The `uploadVertices` comment should stop promising orphaning.

For culling, I will cache the window test's inputs in a mutable `CullingState`: the camera pointer, the frame number, an "everything visible" flag, and the half extents. `refreshCullingState` recomputes them only when the visiting camera or the frame changes. `resetQueues` increments `_frame`, so a new frame always invalidates the cache, even if the camera object is reused.

Tests should cover several cases. A run of sprites queued and drawn in order must produce the same vertices as the old copy path. Commands drawn out of queue order, including ones in other groups or sub-queues and ones added by a custom command during the draw, must still come out right. Quad commands with null quads or zero quads need checking. A second frame must not reuse the first frame's vertices or culling state. Changing the camera within a frame must refresh culling. A simulated allocation failure must still draw correctly through the fallback.